Several test files each carry their own identical copies of the helpers that write a file's bytes and read them back, with the same "<missing>" fallback. Keep one shared version that every test uses, so the copies cannot drift apart and fixes happen in one place.

This header holds the tq540ctl and tq540sim process helpers for the command-line tests. Today it also defines inline writeFile and readFile. writeFile opens the file for truncating write and checks the open and the byte count with QVERIFY and QCOMPARE. readFile returns the contents, or "<missing>" when the file cannot be opened. The toolbar save test and the toolbar transfer test keep the same two functions in anonymous namespaces. The CLI test has yet another copy, plus its own Run and tq540ctl. Keeping one in this header alone would still leave the GUI tests with their own copies, so the plan is a neutral shared testfiles.h one directory up, included from here and from the others.

The shared versions must behave the same as these. The QVERIFY-based writeFile still has to return void, because the test macros return from the calling function. readFile must keep the "<missing>" sentinel, since comparisons may rely on it. I also need to check the include paths from each test directory, and that no file now gets two definitions of either helper. Existing tests that write and read back files should pass unchanged.